In the top-tip window's file list, only a mouse click shows the file's tips. Moving the highlight with the arrow keys, Home or End changes the selection but leaves the tip list and the count showing the old file. Keyboard users should see the highlighted file at once, as a click does. The other list windows need the same behaviour.

The file list (list2) shows its file in list1 and sets the tip count in Label5 only when an item is clicked. Keyboard navigation moves the current item, but nothing reacts to that, so the display goes stale. My guess is that the window listens only to itemClicked. I plan to react to a change of the current row, or to the key press as well, so that arrows, Home and End all show the file. I do not want plain focus changes to trigger a choice. The Form58 test alongside pins that down for another window.

The test writes two files, "Drei" with three tips and "Zwei" with two, and opens the window. It clicks the first row and expects three entries in list1. It presses Down and expects two entries and Label5 reading "2 ". It presses Home and expects three entries again. The test waits for the window to be exposed, so that the real mouse and key events reach the widget. The Form5, Form35, Form39, Schnelltipps, Bauer and Editor tests check the same behaviour in their own lists.